Every non-blocking write from a buffer currently makes an extra fstat system call on the descriptor before writing. On the common socket path this doubles the syscall count per write, and uploads are written in small pieces, so the overhead adds up. Writes should cost one call on sockets, still never raise SIGPIPE when the peer has gone, and keep working on pipes and files.

Right now write_from_buff_async asks is_socket(fd) on every pass through its retry loop. is_socket calls fstat and checks S_ISSOCK. Only after that does it choose between send with MSG_DONTWAIT | MSG_NOSIGNAL and a plain write. The descriptor is almost always a socket, so the fstat is wasted work. It also runs again on every EINTR retry.

I'll call send first and fall back to write only when send fails with ENOTSOCK. On a socket that is a single call, and MSG_NOSIGNAL still keeps a vanished peer from raising SIGPIPE. A pipe or file costs one failed send plus the write. That is no worse than fstat plus write. Caching the socket check per descriptor would need state kept next to the buffer, and descriptors can be reused, so I won't do that. The EINTR loop still covers both calls, because errno after a fallback comes from write. EAGAIN handling and setting veskerrno stay unchanged. With is_socket gone, sys/stat.h is no longer needed.

Along with this, the upload loop now resets its byte count at every report point, not only when it prints a line. That way low verbosity no longer makes every write wait for writability. Tests should check that writes go through on a socket, a pipe and a regular file. They should also check that writing to a socket whose peer has closed returns an error without raising SIGPIPE.